The main-window tests build a real Service, with its ConfigFile, settings, logs and failure handler, only to give Hoofdscherm something to show. The window should depend on a narrow interface, so tests can hand it a lightweight fake service. That keeps window tests isolated and cheap to set up.

Right now Hoofdscherm takes a concrete Service reference and connects to Service::serverListeningChanged, connectionsChanged, queueChanged and resubmitButtonsChanged. The test fixture therefore keeps a ConfigFile member and builds a full Service from the settings, both logs, the failure handler, the config and the temporary folder path. A ServiceStandIn header is also included, probably to steer state through standin::state(). I am splitting out a ServicePanel base (a QObject) that declares the signals and whatever the window reads. Service derives from it, and Hoofdscherm, runWindow and its header forward-declare and take ServicePanel. The alternative is to keep using the real Service and stub its dependencies, but that leaves the window tests tied to service internals.

In this test, m_service becomes a std::unique_ptr<FakeServicePanel> built from just the folder path, and the ConfigFile member goes away. The screenshot harness gets the same swap. Tests should still check that the window reacts to the panel's signals.